The edit control's wrapper has some rough spots. It sends paint and erase-background messages straight to the window's own handler, bypassing the normal dispatch that other controls go through. Toggling NumbersOnly mixes integer types in one expression. It also includes a clipboard header it does not use. Edit painting should follow the ordinary path, and the code should be tidy.

Today TCustomEdit::Dispatch catches Win::WM_PAINT and Win::WM_ERASEBKGND and hands them to DefaultHandler before anything else sees them, on the grounds that the window draws itself, border and all. That short-circuit means whatever the general dispatch does for painting never runs for an edit. I plan to drop the two cases so they take the ordinary route. The window procedure probably still ends up doing the drawing. I need to check that the base handling of WM_ERASEBKGND does not erase over the edit's own drawing or cause flicker, and that the CN_CTLCOLOR handling above still applies.

In SetNumbersOnly the ternary ORs the style with Win::ES_NUMBER in one branch and masks it with a LONG_PTR cast in the other. I will hold the bit in one Win::LONG_PTR local so both branches share a type. The Win.Clipboard.hpp include is unused here and can go; clipboard work now probably happens elsewhere. A test should toggle NumbersOnly on and off and check that only ES_NUMBER changes in GWL_STYLE. A second test should check that an edit still paints its text and border after WM_PAINT.